When a book maker (the PGN book maker or the openings.bk converter) writes a new opening book, it writes straight into openings.bin. If the write fails partway, for example on a full disk or when a seek fails, the old book is already gone and a half-written file is left in its place. If openings.bin is a link to another file, that other file gets overwritten. The new book should only take the place of openings.bin once it has been written completely. When anything fails, openings.bin should be left untouched and the failure reported. Lookups on an already open book should then see the new book.

Today createBookFile opens "openings.bin" itself for writing and places it at the first bucket. writeBookBucket appends the buckets, writeBookIndex writes the index and returns nothing, and bk2bin just fcloses the file. Because the book is truncated and rewritten in place, a failed write or seek destroys the existing book. A symlink at openings.bin is followed, so the target gets written. The old code depended on the set-up book handle staying open and picking up the new contents at its next lookup. That breaks as soon as the file is a different one.

I'll have the maker write to a temporary file, BOOK_TEMPORARY_NAME ("openings.bin.tmp"), in three steps. createBookFile opens the temporary file. writeBookIndex returns 0 when a seek fails. A new finishBookFile takes the file and that seek result, closes it, and only when every write, seek and the close succeeded does it call Opening::replaceBook. Otherwise it removes the temporary file and prints that openings.bin is left as it was. A rename replaces the name atomically instead of writing through it, so a symlink is replaced rather than followed. replaceBook has to close the open book first, because Windows cannot replace a file that is open, and then rename with std::filesystem::rename and its error_code. Afterwards it reopens the book, but only if one was open before, so a book missing at set-up stays missing. The book is opened unbuffered so that every lookup reads the file as it is now, also after a book maker has rewritten it. The writing side still has to track write errors so that finishBookFile can tell a clean write from a failed one.

Tests need to cover four cases. First, a directory at the temporary name: the maker reports that it cannot write and no book appears. Second, a directory at openings.bin: the replacement fails with the "left as it was" message, the directory survives and the temporary file is gone. Third, on POSIX, a symlink to /dev/full: it is replaced by a real book with 4 records that can be looked up. Fourth, a file-size limit that makes writes fail the way a full disk does. After a normal run, the temporary file must not remain.